The working log keeps every entry as a finished string, frozen in the language of the moment it was written. Its web page is just escaped paragraphs with line breaks, with no real mathematics and the page language fixed to English. The log should keep entries in a structured form. Then the plain text and the web page can each be written in the language in use when they are asked for, and the page can show its fractions and working as proper MathML.

Today WorkingLog holds a deque of std::string capped at capacity, 1000. plainText joins the strings with blank lines between them. html wraps each string in a paragraph, escapes &, <, > and " and turns line breaks into <br>, inside a page marked lang="en". Because explain already flattens each click to text in the current language, nothing later can re-render that text or set it as mathematics. So I am changing the stored type to working::Entry and the add signature with it. The header comment also needs rewriting: html becomes a page whose entries are list items, in the current language.

The .cpp then asks working::plainText and working::html to render each entry. The page takes currentLanguage().code for its lang attribute and has its title translated. Every caller of add has to pass an Entry now, which at least means the web bridge and the Qt pane. Tests should check three things. The cap of 1000 still holds. The plain text keeps its blank-line separation. The page's lang and title follow a language switch made after the entries were logged.